Nothing in the test suites checks that each window's texts show in full: a caption that gets clipped or cut off can slip through unnoticed. Every test program, export included, should check its windows this way, so that cut-off text fails a test run.

The export test program's main builds its list of test factories: makeExportCoreTest, makeExportWindowTest, makeOriginalLocationTest and makeExportProcessTest. It hands them to runTests. The --export-child path stays ahead of the list and returns runExportChild without running tests. A shared TextShown helper already exists. Its notWhole(window) returns a list of problems for widgets whose text does not fit. Each test program gets its own makeTextsShownTest, which probably walks that program's windows. Here I only have to declare the factory and add it to the list, as the upkeep, login, search and card programs also do.

I am also adding a notWhole overload that takes a "showing" string. It prefixes each problem with the window's objectName and that string, so a failure tells which window failed and in which state. The new test should open each export window in its main states and fail with that message if any problem is reported.